Reading an Access table is slower than it should be. Every column gets a one-megabyte bind buffer so that the longest possible memo fits, and each of those buffers is zero-filled when it is created. For a wide table, that means writing many megabytes before the first row is read, and the catalog read pays the same cost for its four columns. The goal is for opening a table and reading the catalog to cost time only for the data actually present, while long memos still fit in full. The buffer size should also be adjustable at build time.

Today each bound buffer is a std::vector<char> of kBindSize bytes, which is 1 << 20. Constructing a vector value-initialises it, so every byte gets written. openTable assigns n of these into d->buffers, one per column, and readCatalog builds four more for Id, Name, Type and Flags. All of that memory gets touched even though almost every value is short. The library writes each value into the bound pointer and terminates it, so the zeroing serves no purpose and only maps pages that are never needed.

The fix is a small BindBuffer type that holds a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which leaves the bytes uninitialised. Only the pages a long value actually writes into get faulted in. I considered keeping std::vector with reserve, or using a custom allocator, but data() on a reserved-but-empty vector is not a usable buffer, and an allocator is more machinery than the job needs. The class exposes data() and operator[], so the existing call sites that index or pass the pointer keep compiling.

One edge case is a column that is never written before something reads it, since uninitialised memory would then be read as a string. To cover that, the constructor sets byte zero to '\0' so an untouched buffer reads as empty. In openTable, d->buffers.assign(n, prototype) would copy the buffer, and a unique_ptr cannot be copied, so I use clear() followed by resize(n). That default-constructs n fresh buffers and avoids reusing contents from a previous table. The lengths vector still gets assign. I also wrap kBindSize in an #ifdef on VORN_MDB_BIND_SIZE so a build can shrink it. The build files probably need a look if that macro is meant to be set anywhere, and the value has to stay at least 1 because of the terminator write.

A test should pin down a few things. A memo near the maximum length must still round-trip intact. Opening a second table after a first, with fewer or more columns, must yield empty strings for empty or null fields and no leftovers from the previous table. Reading the catalog must still list every user table. Building with a small VORN_MDB_BIND_SIZE would show whether anything assumes the one-megabyte size elsewhere.